The test sources are not formatted the same way. Include order, access-specifier indentation and line wrapping differ from file to file, and some lines are too long. Bring the tests into line with the project's formatter so diffs stay clean and formatting checks pass. Test behaviour must stay exactly the same.

In this settings test file, the fixture header SettingsFixture.h is included before settings/ClientSettings.h. That breaks the sorted order the formatter expects. There is also a long EXPECT_FALSE on SaveFormPosition for the minimised "frmOther" case whose streamed message pushes the line past the column limit. The other test files have the same kind of drift: `protected:` sits flush left, and single-statement for bodies share a line with the loop header. Long EXPECT_EQ and ASSERT_TRUE calls are wrapped by hand instead of the way the formatter breaks them.

The simplest fix is to run the project's formatter over the tests rather than tweak each line by hand. That way the result matches what a format check would produce. For this file, that means sorting the two includes and moving the `<< "a minimised window is not saved"` onto its own continuation line. The include swap is only safe if SettingsFixture.h does not rely on being included first, so I need to check that. No assertion, argument or message text may change. The existing tests act as the regression check: they should pass exactly as before, and rerunning the formatter should leave the files untouched.